The running system has no way to reach serial ports through the bundle of platform services it is handed. The Qt program, rovex-cli and the tests each need to supply their own serial port access, just as they already do for settings, prompts, clock and message posting.

Today the Services struct carries four interface pointers: store, prompt, clock and poster. Each defaults to nullptr, and a caller that does not need one leaves it null. The header comment already names the serial port as one of the later services. Nothing in the struct lets code that needs ports get them from the host. I add a forward-declared SerialPorts interface and a serialPorts pointer that defaults to nullptr. Taking the port abstraction from the bundle, rather than opening ports directly, keeps the pattern the comment describes and lets each host plug in its own. I also take serial port out of the comment's list of services still to come.

Because the pointer defaults to null, any code that uses serial ports probably has to check for null before using it, as it does for the other services. Someone still needs to check whether the Qt program, rovex-cli and the test setups fill in the field. A test should show that a default-built Services has a null serialPorts and that a fake implementation passed in is the one the consumer actually uses.